The GNC serial port configuration page in the advanced settings cannot be used yet: it is not created, and it has no way to read or write the ports on the controller. Download and Upload should move the board's ports in its family's chain order, one port per request. A port that does not answer within 1000 ms, or whose write the controller refuses, should end the operation with a message. In a batch, each port should be a separate item. When serial-parameter import is switched off, importing a file should still succeed for everything else, and the operation log should say the ports were skipped.

Today GNCSerialPortConfigForm describes its Ports block through a static blockTable(): fields, log texts and file names, but no request commands and no reply parsers. The advanced config container builds the GNCComConfig row with make(nullptr), so the page never exists. applyFamily() builds the batch items by hand from portChain(). markSendPick() selects the record and then edits the selected one. importPorts() treats "import switched off" as an error, returning false with MsgSerialParamImportOff. Before the page can be switched on in the container, it needs a real protocol binding.

The controller addresses one port per request. A read is downloadGNCComConfig with the port number (record + 1), and a write is uploadGNCComConfig with the 13-byte record, whose first byte is the port. The replies come back as ID_COM_CONFIG_GET and ID_COM_CONFIG_SET. Decoding them needs the protocol object, which belongs to the page instance, so blockTable takes the page pointer and the parsers capture it. A free protocol function would lose the instance. In parseRead, a missing protocol, or a respondGetGNCComConfig failure (for example, a status where a record should be), returns -1. Otherwise I serialise tGNCComConfigPara back to record bytes and return comIndex - 1, the port the reply actually carries. The generic code can then check it against the request, though I still need to look at how the base page uses that value. parseWrite returns the acknowledged status, or -1. On the write side I refuse to build a request, returning an empty byte array, when the record is not kRecordSize or its first byte does not name its own port.

For the walk, the block walks all records, one request outstanding, a 1000 ms timeout, one try, and skipUnread so that an upload sends only the ports that were read. The time-out messages are MsgDownloadTimeOut and MsgUploadTimeOut, and the refusal message is MsgUploadingGNCComConfigFailed.

Which records exist, and in what order, is a family rule. The base page now has a virtual recordsMoved(block) that drives walks, whole-set batch items and the sync colour. Overriding it to return portChain(hardwareType) minus one puts that rule in one place. The setBatchItems loop in applyFamily() would then duplicate it, so that loop goes.

markSendPick edits one particular port from a row combo. Selecting the record first moves the selection as a side effect, so I use the new editWorking(block, record, field, raw) overload instead. The import-off case should not fail the whole file import: the rest of the file still counts. It logs a line through logLine and returns true.

Tests run with OvParamTimeouts scaled down so the timeouts finish quickly. They should check, for families 4, 5, 7 and one other, that Download requests exactly the chain in order and that each port's kept copy matches the controller's. They should also cover these cases:
- A lost reply ends the walk and shows the box.
- A silent controller leaves nothing to upload.
- A refusal stops the upload at that port.
- Malformed replies fail.
- The bit fields still decode.
A cleanup step resets the firmware version between cases.